Several source files, including the copy handler that drives default copies and moves between panels, no longer match the project's formatting style. Long lambda headers, calls and initializer lists run past the line limit or wrap by hand, and includes are ordered inconsistently. Running the formatter over the tree produces churn in unrelated edits, which hides real changes in review. I want these files brought into line with the current formatter configuration so the formatter reports no differences, with no change in behaviour, messages or test expectations.

Today `performDefaultCopy` passes a long capturing lambda to `RunTransfer`. The lambda's parameter list is aligned under the opening parenthesis of the call, so everything is indented deeply. In `defaultCopyHandler`, the confirm-modal callback is wrapped with its lambda on a continuation line. Both are hand-wrapped and differ from what the formatter now produces. The lambda body handles nested directories, moving an image into itself, renamed imports, error collection and `DeleteMovedItem` for moves. That logic is fine and must stay untouched.

The cause is purely stylistic: the code was laid out under different wrapping choices than the configured formatter applies. I am not going to hand-tune the layout or add format-off guards. I will let the formatter decide. For `RunTransfer`, it breaks right after the opening parenthesis and puts the arguments on their own line, which gives the lambda body a shallow indent. For `ShowConfirmModal`, the lambda opens on the same line as the question and its one-line body moves onto its own line inside the braces. Keeping the formatter's output means later formatting runs leave this file alone.

The same sweep has to cover the other files the formatter touches. That includes the image-to-host copy code, where the `runZxToFs` lambda parameters wrap after the capture list and includes are reordered. It also includes the test helpers and transfer tests, where gtest headers move ahead of the standard headers, long `EXPECT_EQ` lines and one-line loops wrap, and the host-name case table goes to one pair per line. One oddity: a string literal that was written as two adjacent pieces gets split across lines. That split is harmless because the pieces still concatenate to the same value.

The main risk is accidentally changing semantics while reflowing. The lambda captures must stay the same: `names = std::move(plan.names)`, and `p = *plan` as a copy. The order of checks and the error message texts must not change. No new test is needed. The existing transfer tests should pass unchanged, and the real check is that running the formatter afterwards yields no further edits.